The background duties started after login — the waiting-orders reminder, the keep-alive check and the update check — each run their query on a worker and hand the result back by hand. Each one has its own bookkeeping for "is it running" and "wait for it before the database session goes", and some of them pump the event loop directly. That is repetitive and easy to get wrong at shutdown. All of them should start, report and end the same way. A duty still in flight when its owner is destroyed must be waited for, and its outcome must be dropped rather than shown.

Today BackgroundDuties::afterLogin creates a QFutureWatcher<WaitingOrdersPoll>, keeps it in a QPointer and connects its finished signal. The handler reads the result, deletes the watcher, clears m_loginReminder and shows the orders only when the outcome is Done. The destructor disconnects the watcher and calls waitForFinished, because the query uses the DbSession, which outlives this object. KeepAlive repeats the same pattern with m_check. UpdateCheck counts running fetches with m_running and m_manualRunning. showWaitingOrders also calls QCoreApplication::processEvents right after showing a new popup, which can re-enter code while a result is still being delivered.

I want one holder that owns a named thread and has an isRunning query. Its run call takes a work function and a function that receives the result on the owner's thread. Its destructor waits for the work and drops the result. Then m_loginReminder and m_check become members named "reminder" and "keepAlive". Their isRunning replaces the QPointer null checks, and both hand-written destructor waits go away; KeepAlive's destructor can be defaulted. UpdateCheck gets one holder per mode. That also changes behaviour: an automatic check no longer starts while another automatic check is running, where the old counter let several stack up. I keep the processEvents calls out, since nothing should need the loop pumped mid-handler.

The edge case that matters is destruction while a query runs. The holder is declared after m_popup, so it is destroyed before the popup pointer member. It must not call back into a half-destroyed BackgroundDuties, so its drop-on-destroy behaviour is essential. I still need to confirm that the holder's header is reachable from backgroundduties.h. A test should pin that afterLogin does not start a second reminder while one is running, and that isReminderQueryRunning follows the holder. It should also pin that destroying the object mid-query blocks until the work ends and never shows the popup.